The back-substitution on each diagonal block in MC_Plein::Inverse_Profil solves every column of a tile on its own, one Axpy call per row. That repeats each load of U and does little vector work. The inverse-profile step should do this solve faster, with the same results, on both the portable and the AVX2 paths.

For each of the nt columns of a tile, Inverse_Profil walks i from w-1 down to 0. It sets z_i = -y_i * Inv_Ui[i] and then calls N.Axpy(i, zi, Ucol + i*W, y). So every Ucol row is read nt times, and each call is a small dispatch through the kernel table. I want a kernel in Noyaux_Calcul that takes the whole tile at once. The tile's Z columns sit next to each other in Zt, so one base pointer Z0 with stride W serves all of them, and Yt already has stride W. With that, the AVX2 version can load one vector of U and apply it to up to six rows, templated on NT.

It can run over whole vectors up to the next multiple of 4 past i. This works because W is a multiple of 4, each row of Ucol is zero from entry i on, and the y entries from i on are already used up. The interface comment has to state this contract. The portable version keeps the exact scalar loop, and the AVX2 table entry needs updating too. The default case of the switch takes NT=6, so nt must never exceed 6; I still need to check that the tile size guarantees it. A test should compare portable and AVX2 results for nt from 1 to 6 and for w not a multiple of 4. It should also check the inverse against the old per-column path.